The pixel tests each measure rendered frames their own way. The world tests go through a per-channel totals struct. The view-culling tests carry a private "is this frame blank" loop. The flight picture tests define their own lit-pixel counter and brightness sum. The recorded-run test counts bright pixels inline with its own cutoff. The same ideas, "how many pixels are lit in this channel" and "how much light is there", are written four times, with different thresholds. I want every pixel test to use one shared set of frame measures, so that assertions read alike and mean the same thing across files.

Today the world pixel test builds a totals struct from the frame and reads fields off it: `red`, `blue` and `green` as sums, `redLit` and `blueLit` as counts. `fieldFrame()` returns that struct, so each caller gets exactly those five numbers and nothing else. The other suites ignore it. One has a `blank()` loop that fails on any nonzero byte. Another has a file-local `litPixels(frame, channel)` with a hard-coded cutoff of 24 and a `brightness()` that sums every byte. The recorded-run test counts a pixel as lit if red or blue exceeds 40. The duplication is the problem, and so is the fact that each file picks its own meaning of "lit".

My plan is to measure raw frames in the shared test GL support. That means a lit-pixel count per channel, a channel sum, and an "any channel" selector for both. The threshold is optional, so the flight and recorded-run tests can keep 24 and 40 explicitly. `fieldFrame()` will then return the raw frame from `testgl::readFrame()` instead of a digest. The struct route makes every new question need a new field. A frame plus two small functions answers any channel at any cutoff. It also lets one frame be measured several ways, as in `lit` being compared both by count and by sum against `unlit` and `plain`.

The translation has to keep each assertion's meaning. Sums stay sums: the lit-versus-unlit brightness ratio of 5/4 and the texturing-off equality both use `channelSum` on channels 0 and 2. Counts stay counts: the more-than-200 and more-than-30 checks and the one-percent `EXPECT_NEAR` use `litPixels`. The "nothing shown" checks need care. They used to sum red and blue, or red alone, and assert zero, so any dim pixel failed them. The checks that assert something is present, "greater than zero", have the same concern in the other direction. The same goes for the `blank()` replacements in view culling and the green-is-zero check. I'll write these checks as "no lit pixels", or "some lit pixels" for presence. That only keeps their strength if the default threshold counts any nonzero value. So I'll make the default cutoff zero, strictly greater than, and leave the explicit cutoffs to the callers that really want them.

Two more edge cases. With `anyChannel` the count is of pixels, not of bytes, so a pixel lit in both red and blue counts once. That matches the recorded-run test's old "red or blue" count. The channel index also has to be honoured as an offset with a stride of three. The burst test reads `picture[(20 * 640 + 20) * 3]` directly, and the new helpers must agree with that layout.

Beyond this file, the other suites need their local helpers deleted and their calls moved over. That is the view-culling `blank()`, the flight-picture `litPixels` and `brightness`, and the inline loop in the recorded run. I also need to check that nothing else still uses the totals struct before I retire it. There may be other pixel tests I haven't opened yet.

For tests, the helpers deserve a small direct check on a hand-built frame. Zero bytes should give zero lit pixels. A single red byte of 1 should count under the default cutoff but not under 24. A pixel lit in two channels should count once under `anyChannel`. Sums should add per channel. After that, the existing world, flight, culling and replay tests should pass unchanged in spirit. They are the real proof that the translated assertions still hold.